In CPolygonScan::RowCrossings, the crossings of every sub-row always get a pass that merges coincident crossings, even when nothing needs merging. When a sub-row's crossings are already in order with no two neighbours equal, and no horizontal runs fall on that sub-row, the pass does nothing useful. This costs time on every scanline of ordinary polygons. That work should be skipped, and the set of crossings produced must stay exactly as it is now.

At present, RowCrossings insertion-sorts each of the eight sub-row lists and then calls AddRunCrossings. That function inserts the crossings of any horizontal runs at ys and then calls MergeCoincidentCrossings whenever count > 1. The sort loop already visits every adjacent pair, so it can cheaply learn two facts: whether any element had to move, and whether any neighbours were equal. If neither happened, the list is sorted with no equal neighbours, so the merge can have nothing to do. The one exception is when a run crossing gets inserted. I'll pass a flag, maybeEqual, into AddRunCrossings and force it to true whenever a run adds a crossing. Its default stays true so other callers keep today's behaviour.

One subtlety: the equality check runs on each pair before the early continue, but after a move the pairs change. That is why a move alone also sets the flag. I won't try to track equality through shifted elements, since the case is rare and the merge handles it. NaN values would make both comparisons false, so no move and no equality get recorded. That matches what the existing sort already does with them, but whether MergeCoincidentCrossings treats NaN in any special way still needs a look. Tests should check three cases against the current output: a sorted list with distinct crossings, a sorted list with duplicate crossings, and an unsorted list that becomes duplicate after sorting. Each should also be checked with a run on the same sub-row.